Adding an entry to a table file needs an append that cannot leave a damaged file. A stop or a full disk must leave either the whole new line or none of it. The new line must always start on a line of its own, even when the file's last line has no line end. A cut-off line would throw off every entry read after it.

The file-system header can read sizes and create files through TouchAndLength, but it offers no way to add one line to a table. A caller writing in pieces could leave a half line, and if the existing last line lacks a line end, the new entry gets glued onto it. So I am declaring AppendLine(path, line). The implementation opens the file with O_APPEND, creating it when absent, and finds the current length. If the last byte is neither LF nor CR, it puts CR LF in front of the line. The whole thing goes out in one write, retried only on EINTR. On a short write it truncates back to the old length and throws kCannotWrite. A failure to open throws kCannotCreate. Both name the file.

Tests should pin several cases. An absent or empty file ends up holding just the line. A file already ending in CR LF or in a lone LF gets no extra CR LF. An unterminated last line does get one. The file is found without regard to case. A folder standing at the path gives kCannotCreate with that path. A size limit hit partway through leaves the earlier contents untouched.